Every answer from the device waits in the receive thread for 1 ms of quiet before the link sees it. That delay slows acknowledgements and makes long downloads noticeably slower. Received bytes should reach the link the moment they arrive. Separately, a --port-map given on the command line should survive creation of the main window's links.

Today the link device is made with kReceiveGap of 1, so a received chunk only ends after 1 ms without a byte. Each acknowledgement is held that long. The comment I am writing puts the cost at about 4% on a 1000-package download, over the time of the line itself. The link already assembles frames from pieces, so it gains nothing from waiting. Setting the gap to 0 hands bytes on as soon as none are waiting. The end-to-end test in this file should then expect ReadIntervalTimeout() to be 0 rather than 1. The header comment for MakeLinkDevice needs rewording to match.

There is a related ordering problem. Making the links calls UsePortMapFromSettings, which sets a resolver unconditionally. main therefore has to apply --port-map after CreateWindows. I would rather have UsePortMapFromSettings return early when HasPortResolver() is true. Then main can parse the overrides first and build the windows afterwards. The wiring test should call Form() after UsePortMapOverrides and check that the overrides still resolve.